When the browser state (the tabs, history or downloads) cannot be saved, for example because browser_state.json is a folder or the disk is full, the failure is printed only to standard output. At the next start the tabs are gone without any warning. The user should see one alert over the main window saying what could not be saved and why. The alert should not come back on every later change. It should only reappear when something new starts failing, such as the history failing in addition to the tabs.

Today KoviApplication already shows an alert when saving settings fails. It does this through m_settingsAlert and the m_settingsSaveFailed connection, and builds a MessageAlert in showSettingsSaveFailure. Nothing like that exists for the state service (m_core->services->state()). Its failures reach only the log. I'll hand the state service and the main window to a separate SaveFailureAlert object, so the logic for telling a failure once, and again only for a newly failing part, lives outside the application class. It will own its MessageAlert, and the application will reach it through a stateSaveAlert() accessor that returns nullptr until the object exists.

The failure can happen during start-up, before there is a window to put a dialog over. So I'll create the object inside the afterFirstPaint callback, where the window has already painted. A failure from start-up then has to be shown as soon as it is built. That part, along with tracking which parts are failing, still needs to be done inside SaveFailureAlert. tearDownViews must reset it along with m_settingsAlert, before the window goes away. The test should pin down several things. The first is the heading "Changes could not be saved" and a body naming the tabs and the unreadable file path. The second is that the dialog is transient for the main window. The third is that it stays silent on a second saveState. The last is that it reopens listing both tabs and history once a size limit makes history writes fail.